Mapping a buffer position to a viewer position walks every character from the start of the text on each call. On large documents with CR LF line endings, cursor moves and repeated lookups get slow. The conversion should cost far less, and callers that already know a matching buffer/view pair should be able to convert relative to it. Results must not change.

Today `toViewPosition` loops from 0 up to the clamped position and counts each character that is not the CR of a CR LF. It then adds any overshoot past the buffer end. That is a per-character scan in a loop over the whole prefix. I can get the same count by taking the prefix length minus the number of "\r\n" pairs inside it, which `QStringView::count` finds with a tight search. One subtle case: when the position sits between a CR and its LF, that CR is still hidden, but the pair is not wholly inside the prefix. So I subtract one more when `isCrLfAt(end - 1)` holds. The overshoot term stays the same.

Many callers convert positions near one they just converted. For them I want an anchored variant, `toViewPositionFrom`. It takes a known buffer/view pair and counts shown characters only between the anchor and the target, in either direction. Both bounds are clamped to the text size, and overshoot past the end is added separately. Callers that track a cursor probably should switch to it, and that needs a look. Tests should compare both functions against the old scan at position 0, mid-text, exactly between CR and LF, at the end and past the end, and for backward anchors.